A reusable object that paints with gradient or tiling patterns is drawn correctly only on pages whose margins and height match those in force when it was recorded. Painted on a page with other margins or another height, in an overlay of such a page, or inside a tiling cell, its patterns land in the wrong place. This holds whether the object is painted by name or placed automatically, and also when the patterns come through objects it paints. Such objects should look the same wherever they are painted. Also, re-recording an alias should not put its name twice into the shared resource dictionary.

Today EndObject writes a form XObject and its resources. When the object paints with patterns, EndContainerResources gives it its own copies of them, and those copies carry matrices worked out for the margins and page height in force while it was recorded. The stream is written once and the copies stay fixed. A later page with different margins or a different height, an overlay of such a page, or a tiling cell paints that same XObject, and the gradient or tiling cells sit wherever the old space put them. This is not a fault in VariantMatrix itself. The object simply keeps no record of the space it was made for, and nothing can write it again for another space.

My plan is to store the space on the FormObjectRecord at BeginObject: margin_left, margin_top and page_height. I also want a small dependence mask that says which parts of that space matter. Gradients are placed by the margins only. Tilings are placed by the height as well, and since a tiling's cells also move with the margins, height dependence brings margin dependence with it. The mask has to include objects the object paints, looked up through form_object_index, so nesting carries the dependence upward. It must be computed from object_resources before EndContainerResources uses them. When the mask is non-zero, I keep the dictionary head and the content stream, plus the offset where the head ends. A copy for another space can then swap in its own resources and be written on demand.

I considered always writing the object in a space-neutral form and adjusting at the point of painting. That fails here because each pattern's matrix lives inside the pattern object, and a form's resources cannot be changed per use. Per-space copies, made lazily, fit the pattern copies that containers already make. Keeping the recording only for dependent objects matters because a document may hold very many records and memory is already watched through memory_factor. Objects without patterns keep no recording and never get copied.

Two other points follow. PlaceAutoObjects currently writes the paint line without noting the use, so a page painting an auto object would never ask for a copy. It needs NoteObjectUse before painting, and NoteObjectUse is changing to write the copy that the container's space calls for. Second, a later BeginObject with an alias already in the index leaves the first object as the one painted by name. Yet EndObject still appends its name to xobject_resources, which puts the same name into the dictionary twice. I will append only when the index points at the record just ended. Because the record now has more fields, BeginObject should set alias and options one by one rather than by a brace list.

Elsewhere, ContainerResources::objects needs to carry the copy used for each object. The resource writers need to emit the copy's number, and pages need their own object entries. Page records need the margins at the time they are ended, so overlays find their space. Tiling cells need their height as a number. Those pieces belong to the other files.

Tests should cover several cases. An object with a gradient recorded under one set of margins and painted on a page with other margins should get a second form object whose pattern matrix reflects the new left and top. A tiling-based object painted on a page of another height should get a copy, while a page that differs only in height should not copy a gradient-only object. Nesting should propagate, and an object without patterns should never be copied. Re-recording an alias should yield exactly one /XObject entry for that name. Finally, auto-placed objects on a page with different margins should get their copy too.